Reading and writing the system settings records (user password, intro flags, MetaStock options) is done through helpers that live in the app layer. The access to the system database's Preferenze records should belong with the rest of the storage code. The password dialogs, and every other caller, need to reach the records that way, with unchanged behaviour.

The password dialog currently fills m_stored from app::LoadSystemSettings(m_systemDb) when it opens. The change dialog writes the hashed new password through app::storeUserPassword, and on failure it shows stored.error() via the prompter. These helpers only read and write rows of the system database, so they belong with the store code. There they sit next to the schema checks and the Database wrapper, which now reports failures as results instead of exceptions. I am moving them to store::readSystemSettings and store::writeUserPassword. I am not leaving forwarding wrappers in app, because then two names would exist for the same thing.

The return types must stay the same Result shapes. That keeps the checks in these dialogs as they are: the truthiness test and error(). Other callers need the same switch: Program::start's legacy rehash, the preferences apply and read code, the MetaStock options window, and the tests. The tests should keep showing three things. Nothing is stored after a verification mismatch. A hash is stored on OK. A legacy clear value is rewritten as a hash at startup.